Two runs need to be able to share the XML document cache at the same time. Today the cache has no protection against concurrent use. Its entry list and parse counter can be read and changed by two threads at once, which can corrupt the cache or crash. The cache must stay consistent when it is used concurrently. A slow parse of one file should not hold up another run working on a different file.

Right now XmlDocCache keeps a plain vector of entries and a parses_ counter. GetDocument, Trim, Clear, Count, Bytes, Contains and ParseCount all read or modify these with no synchronisation. Count and ParseCount are inline getters in the header. Once two runs can call GetDocument at the same time, the find-and-evict step and the insert after parsing can interleave and break the vector. I'll add a mutable std::mutex and have every public call take it, so Count and ParseCount move out of line. Trim already goes through the private trim. That helper needs a lock-free bytes() so it doesn't re-enter the public Bytes(), because a plain mutex would deadlock there.

I'm choosing not to hold the lock across XmlDocument::Load. Parsing is the slow part, and locking around it would serialise runs on unrelated files. So GetDocument locks to look up the entry and make room, unlocks to parse, then locks again and searches again before inserting, since the vector can change in between. If two threads parse the same path, the second simply replaces the entry, which is acceptable. Eviction relies on use_count() == 1. That count can only go up through a reader getting the document from the cache, and that happens under the lock, so the check holds. A test should run concurrent GetDocument calls on different files and check that Count stays within kMaxDocuments and ParseCount matches the number of parses.